The CF_UNICODETEXT read and write logic is copied in two places. TClipboard has its own AsText and SetAsText, and the edit control has its own copy-to-clipboard and paste code. Both sets of copies are identical apart from which window they pass to OpenClipboard. Any fix or change to clipboard text handling has to be made twice, and the two can drift apart. There should be one shared implementation that both places use.

Right now TClipboard::AsText and TClipboard::SetAsText open the clipboard with a null owner. AsText checks that CF_UNICODETEXT is available, locks the handle and copies characters up to the first NUL or GlobalSize / sizeof(Char), whichever comes first. SetAsText empties the clipboard, allocates a moveable block one character longer than the text, copies the text, terminates it and hands the block to SetClipboardData. The edit window code does the same thing in CopyToClipboard and ClipboardText, passing its own HWND as the owner. The only real difference is that owner argument.

I'll move both operations into free functions in the edit module that take the owner HWND and declare them in its header. The edit control passes its window, and TClipboard passes nullptr, so each side keeps the owner it uses now. Putting the helpers with the edit code rather than in TClipboard avoids the control depending on the higher-level class. Behaviour should stay exactly the same: an empty string when there is no text or the clipboard can't be opened, and a silent return when SetAsText can't open it. A test should round-trip text through SetAsText and AsText, paste it into an edit, and check that text without a terminating NUL is cut off at the buffer's size.